The gateway load generator and the game-sim load driver each carry their own copy of the same small pieces: splitting a comma-separated list, looking a kind name up in a name table, checking that a mix gives some kind a weight, and a smooth weighted round-robin picker that spreads kinds evenly so a 1:1 mix alternates. The copies have already drifted; they differ in how they pick when no weight is set. I want one shared implementation in the test kit that both tools use, with unchanged parsing, error messages and pick order.

Today ParseMix walks the --mix text with its own find(',') and substr loop. The --cpu-pid branch of ParseLoadOptions has a second copy of the same loop, and the mix branch of ParseLoadSpec in gamesim has a third. Each splits on commas and stops when the remainder is empty, so an empty string yields nothing and a trailing comma adds no empty item. Kind names are found with a linear while loop against kSendNames or kKindNames, and "no weight" is a hand-rolled anyWeight flag. The two pickers, TSendPicker and KindPicker, are the same algorithm written twice over different enums and array sizes.

The pickers show the drift. TSendPicker starts best at kSendKinds and returns Heart when nothing has a weight. KindPicker starts best at 0 and lets the weights_[best] <= 0 test replace it. With all weights zero it returns kind 0 and subtracts a total of 0. Heart is probably the first send kind, so both land on index 0, but by different routes. I'd rather have one templated testkit::WeightedPicker over the kind enum and count, with the all-empty case settled once. Each tool's header keeps its old name through a using alias, so callers that construct a picker and call Next() or Empty() need no changes. I prefer this over making one tool include the other's header, because neither tool should depend on the other.

The list splitting goes to testkit::ListItems, the name lookup to testkit::IndexOfName, and the weight check to testkit::AnyWeight. IndexOfName has to return the table size when a name is missing, because both callers compare against kSendKinds or kLoadKinds to raise their "unknown kind" errors. Those error texts stay as they are. ListItems has to keep the old edge behaviour: no items for empty text, an empty item for a leading or doubled comma, and nothing for a trailing comma. Otherwise "--cpu-pid 1," or a mix of "walk," would start failing or passing differently.

In gamesim the old loop tested ok in its while condition. After a bad weight it still looked up the name, reported an unknown one, stored the weight, and then stopped. A range-for can't carry that condition, so I add a break on !ok after the assignment. That keeps the same order of checks and the same stored value. The out-of-line picker definitions go from both source files, and both headers include testkit/Mix.h.

The two picker tests, "swssws" for weights {0,1,2,0} and "ILIILI" for Logon 1 and Items 2, belong beside the shared picker. I'll move them there and add checks that a 1:1 mix alternates, that Empty() is true with no weights, and what Next() returns in that case. The list splitter needs cases for empty, leading, doubled and trailing commas, and IndexOfName needs one for a missing name.